When an import of dropped files finishes, the library gives no sign of what it actually added. Whichever list was open stays open, and the new songs are hard to find among the rest. After an import, the page should say how many songs were added, in the chosen language. All Songs should then be shown with exactly those songs selected, even if an artist listing or a playlist was open before.

Today addImportedSong only calls database->checkSong and ignores its result. Nothing records which paths became library songs. When MainWindow::importingDone emits doneImporting, the library view is never told that the import ended, so it stays wherever it was, for example on Downloaded or on the artist listing. I plan to collect each path for which checkSong succeeds into importedPaths. A new public slot, showImported, will be called from importingDone once per finished import. It switches to All Songs, selects those rows and writes the count into a label named importNote, created next to the library message.

The text needs to be a Phrase kept in the member imported. That way changeEvent can re-say it after a language switch, instead of the label holding a string that is already translated. Opening another entry in openPlaylistRow should clear the note. Clearing the search box without triggering a search is now needed in several places, so I'll pull it into forgetSearch and call it from endAdding and onItemListDeleted too.

Edge cases: an import that adds nothing, and queued imports that run back to back. For those, the note should report the last import only, which probably means resetting the path list once an import has been shown. The test should check the note's text before and after switching to Italian. It should also check that All Songs is showing, and that the selected rows match the added files, including when the import starts from the artist listing.